The GUI tests wait for pending window messages by pumping a fixed number of times (20, 30, 50, 100 or 300) after showing forms, toggling the skin manager or repainting. Too few pumps let checks run before painting or skin removal finishes, and too many only slow the suite. Tests should wait until the message queue has settled and then check.

Right now each test calls kwtest::PumpMessages with a count picked by hand. In this file that is 30 after deactivating the manager in the plain-panel test, 30 after disabling the label and repainting the panel, and 30 after deactivating the manager in the label test. Elsewhere the counts run from 20 to 300. The counts are guesses. Whether the label's blended ink colour or the restored clWindowText has landed depends on how many posted and paint messages the skin change creates, not on a fixed count. That makes the assertions timing-dependent and probably flaky on a loaded machine.

I am going to use a single helper, kwtest::PumpUntilIdle, that drains the queue until nothing is pending, paints included. I will use it in place of every fixed pump in this file and in the other test files, including the SkinnedForm fixture's ShowForm and TearDown. I will keep the condition-based PumpUntil where a test already waits on something specific, such as header->paints. The helper needs a sensible upper bound so that a control that keeps repainting or a timer that never stops cannot hang the suite. The SetTimer-driven popup in the system menu test should still work, since the idle wait happens before the timer is set. What the tests must still pin down is unchanged: Skinned(false) after deactivation, the 0.4 blend within a tolerance of 24, and clWindowText on both labels after removal.